Guest editors now open alongside reservation editors, but the program's count of open editors only counts reservation editors. Closing all edit dialogs also leaves guest dialogs open. Guest editors should count as open editors, and closing all editors should close the guest dialogs too.

Right now registerResHolder and unregisterResHolder set m_openEditors straight from m_resHolders.size(). CloseAllEditDialogs closes and destroys each reservation holder and does nothing else. With guest editors kept in their own list, m_guestHolders, both places would miss them. So I'll move the count into one helper, countOpenEditors, which adds the two list sizes. The res register and unregister paths call it, and the guest register and unregister paths should call it as well. I still need to check those guest paths in the guest-dialog code.

Closing the guest dialogs can't be done here by name. The common library has to link without the guest dialogs, so I'll call a stored std::function, m_closeGuestDialogs, after the reservation loop, and only if it has been set. The guest side installs it through setGuestDialogCloser. A test should check that the count includes guest editors. It should also check that CloseAllEditDialogs calls the closer, and that it is safe when no closer is set.